The demo data writer fills the production orders (Produc01 headers and Produc02 component lines) by writing precomputed field values straight into the files. It recomputes quantities, weights, component B, price and per-component grams and litres itself, using the day's dollar rate and VAT. That duplicates the production form's logic and can drift from it, so demo orders may not look like orders a user would enter. The demo orders should instead come out exactly as the production form would create them at each order's date. Orders meant for labelling should then be marked the way the label list marks them.

Today `producciones()` loops over `demo::producciones()` and calls `demo::orderFigures` with the day's dollar rate and the VAT from `demo::kVatRate`. It then adds a Produc01 row with every field filled by hand, including `PRO1:COSTO_DE_PRODUCCION`, `PRO1:CANTIDAD_ETIQUETAS` and `PRO1:MARCA`. It reads back `PRO1:CODIGO` and adds one Produc02 row per `OrderLine`. The whole thing runs through `step({"Produc01", "Produc02"}, ...)`, which presumably opens and closes those files around the call. The problem is that this is a second implementation of order creation. Any rule the production form applies but the demo figures don't, or apply differently, produces demo data that no user could have entered.

The form's logic lives in the `NewOrder` procedure in production/produccion/new_order.h, and `compras()` already follows the same idea for purchases. So I build an `OrderEntries` from what a user types into the form: customer, line, product, quantity parsed from the catalogue string, date, no margin override, and state. Then I run it through `NewOrder` built on `session_.relations()`. This keeps the demo honest, because the dollar rate of the order's date is whatever the procedure looks up. I need to check that the dollar rates the demo writes earlier are in place before orders run, so each order prices at its day. I'm not passing the VAT myself any more, so it probably comes through the procedure's relations.

Since the procedure manages its own file access, `producciones` no longer goes through `step` with the file list. It is called directly, guarded by `status == kExitDone` like `compras()`.

Three outcomes need care. A non-benign level from `run` becomes an exit status through `exitStatusFor(session_.files(), order.level)`. The callback that receives notices stores the last text. If the procedure emits any notice for catalogue data, the demo catalogue itself is wrong, so I stop with `qFatal` and name the product rather than write a questionable order. The quantity uses `*Decimal::parse` unchecked. That is acceptable only because the catalogue strings are fixed, and a bad one would be a programming error.

Label marking is not part of order entry, so it becomes a second step, `markForLabels`, done the way the label list does it. It opens Produc01, clears the buffer, sets `PRO1:CODIGO` from the header that `run` returns, and fetches by `PRO1:KEYCOD`. Then it sets `PRO1:CANTIDAD_ETIQUETAS` to the label count when it is positive and to 1 otherwise, and `PRO1:MARCA` to "I" or empty. This keeps the current behaviour for unmarked orders, which also got 1 and an empty mark before. The file is always closed, and the fetch or update level maps through `exitStatusFor`. I should confirm `PRO1:KEYCOD` is the real key name and that `update()` is valid after `fetch`. I also need to check whether anything else still uses `orderFigures`, `kVatRate` or `OrderLine`, and drop them if not.

A test should write the demo into a fresh directory and check a few things. The number of Produc01 rows must equal the catalogue's orders. Each order's components and price must match what `NewOrder` gives for the same entries and date. `PRO1:MARCA` and `PRO1:CANTIDAD_ETIQUETAS` must be "I" and the label count for orders with labels, and empty and 1 for the rest. The run must finish with `kExitDone` and raise no notice.